When the program puts text longer than maxLength into the time box, the user can still type over it. Replacing a selection with the same number of characters or fewer is accepted, so the box stays over maxLength with typed content. Once the box is over maxLength, only deleting characters should be accepted.

Today `TimeBoxValidator::validate` refuses input longer than `maxLength_` only when it is also longer than `previous()`. Length alone decides it. Typing one character over a selected one, or pasting a shorter string over a wider selection, keeps the text at or below the old length, so it passes. The box then holds typed text beyond `maxLength_`. Checking that the new text is strictly shorter than the old would not catch this either, because a replacement can still shrink the text. What has to be checked is that the only edit was a removal.

I plan a small helper, `onlyRemoved`. It finds the longest common prefix, then checks that what is left of `after` equals the same-length tail of `before`. Taking the longest prefix first is still correct when the deleted span repeats nearby characters. Equal or longer text never counts as a removal. The header comment needs to say that typing over a long text cannot leave it longer than maxLength.

Tests should cover these cases on a long programmatic text:
- Deleting a selection or one character is accepted.
- Replacing one character with another is refused.
- Pasting a shorter string over a selection is refused.
- Text at or under maxLength still follows the `TimeBoxValue` check.